The fuzzer's seed corpus for the HTTP request parser covers ranges only through a single two-part Range header. It does not cover a lone open-ended range, many overlapping ranges, or a request that sends the Range header twice. Form-urlencoded bodies are only seeded with well-formed pairs. These are the inputs most likely to blow up work or memory, so the corpus should include them. Fuzzing then starts near those paths instead of having to find them.

The seeds() function builds the starting corpus from small request templates, using plainly() and withLength() together with the shared host and post prefixes. For ranges there is only get_range, which sends "bytes=0-3,5-" in one header line. For forms there is only post_form, with a tidy "a=1&b=two&c=%20" body. The mutator can in principle reach other shapes from these, but it is much more likely to exercise range coalescing, duplicate-header handling and empty form fields if those shapes are in the corpus from the start.

I want three more range seeds. The first is a single open-ended range, "bytes=2-", which probably takes the single-part response path rather than multipart. The second repeats "0-" eight times, so any per-range allocation or response assembly is stressed by fully overlapping ranges. The third sends two separate Range header lines, to see how the parser merges or rejects a duplicate header.

For forms, I want a body made only of '&' characters, kBound / 2 of them. Each separator yields an empty field, so the seed stresses the per-field loop without producing a huge input. Half of kBound keeps the body well inside whatever limit kBound sets for the harness, and the fuzzer can still grow it. Each seed needs a unique name so that corpus entries don't collide. Nothing else in the harness has to change, because these seeds reuse the existing helpers and the /echo route. The behaviour these seeds exercise is whatever the parser already does.